A column's numeric scale is stored as an unsigned 8-bit value. PostgreSQL 15 and later allow negative scales such as numeric(5,-2) and scales as large as 999. These are truncated or wrapped today, so the metadata misreports such columns. Scales should be kept exactly, including negative ones.

MetaColumn declares scale as std::uint8_t. When the lenient JSON reader meets a scale outside that range, it keeps only the low 8 bits. The lenient-reading test pins this down: a scale of -1 currently comes back as 255. That made sense while scales were small and non-negative. From PostgreSQL 15 on, though, a scale can be negative, and it can go up to 999 when the precision is 1000. Neither value fits in 8 bits. I am widening the property to std::int16_t, which holds both the negative scales and 999. A 64-bit type like length's would also work but is more than the value needs.

In this test I am changing the input to -2 and expecting -2 back. That shows a negative scale survives reading instead of being truncated. I am leaving the ordinal truncation check as it is. The catalog side also needs a test on a server of version 15 or later: a numeric(5,-2) column should report -2 and a numeric(1000,999) column should report 999. Any code that builds a type spelling from the scale, or compares scales, probably needs a look for signedness.